The game loop keeps its own file-level run state and a pair of bare function-pointer hooks that the replay code sets through globals. Recording, tracing and pausing live inside the replay module as scattered statics. Per-tick watching should instead belong to the program's run, so that a run can carry its own recording and trace state. The loop state should be part of the play rather than a separate global that tests reset by hand.

Today the loop file owns a static RunState and a Hooks struct holding two function pointers, beforeTick and afterTick. SetHooks installs them and ResetRun wipes both. Run() calls those pointers around each Tick(). Replay.cpp fills them with free functions that read module statics: tracing, pausing, the recorder, the play counter and the demo key source. Function pointers cannot carry context, which is why all of that state ended up global. I want an abstract TickWatcher with BeforeTick and AfterTick. The run object can implement it and keep its own state. Init(TickWatcher*) then records the watcher once at start-up, with nullptr meaning no one watches. Run passes the same arguments as before: tick + 1 before the tick, and Report() with state.input after it.

I'm also making the loop state a reference to play.loop instead of a private static. That way a fresh play resets it, and ResetRun can go. Its callers in tests need a look. The header also needs to include Game.h rather than NovaGunner.h. The watcher must outlive Run's use of it. A test should check that BeforeTick sees tick numbers starting at 1 and that AfterTick gets each tick's report and input, in order.